Station XML files declare their own encodings, such as GB2312, ISO-8859-1 or UTF-16LE. Today the terminal layer can only turn code page 936 bytes into text. The XML side needs a way to read a document's bytes in whatever character set it declares and then print the result on any terminal. Bytes that do not decode should be marked, and characters the terminal cannot show should be replaced rather than sent as raw bytes.

Right now the only conversions the header declares are between code page 936 and the terminal: ToTerminal, FromTerminal and UndecodedByte. On Windows, ToTerminal walks GBK bytes itself. It treats a lead byte between 0x81 and 0xFE as the start of a pair and marks a byte that fails with UndecodedByte. That loop works for one code page only. I'll pull it out into a general per-character decoder that takes any code page. UTF-8 lengths come from the lead byte and double-byte sets use IsDBCSLeadByteEx, so ToTerminal becomes a single call and the new charset decoding reuses the same loop.

I'll declare three functions. DecodeToUtf8 returns false for an unknown set and leaves utf8 untouched. CanonicalCharset lower-cases a name and folds gb2312, gbk, x-gbk and windows-936 into cp936, so the Windows name table and the iconv probe on POSIX both have one key to match. Utf8ToTerminal emits one "?" per character rather than one per byte by only reacting to non-continuation bytes. Tests should check that GB2312 and GBK decode alike, that an unknown name returns false, that a bad byte appears as "\xNN", and that there is a single "?" for each character the terminal cannot show.